In the report designer, the name tabs of bands are meant to sit over the page's objects. Today a click on a band's name tab can select an object that lies underneath it instead of the band. A press on a tab should go to the band, never to an object it covers, so that bands stay easy to pick.

Right now Hits only checks whether the point falls inside the object's rectangle. That rectangle gets 3 extra pixels on each side for thin objects such as lines. So an object under a band's name tab still wins the hit test, even though the tab is painted over it. The painting side moves to match: PaintEdges draws the band tabs via DrawBandTabs after the margins and columns, so they stand over the objects. Hit-testing has to follow the same order. The cheapest way to do that is a rule inside Hits itself. A non-band view stops hitting at any point that lies in some band's TitleNameArea(page_), and the press falls through to the band. I check this only after the rectangle test passes, so the loop over page_->Views runs only for real candidates.

The rule applies only when page_ is set and the page is not a dialog page, because dialog pages have no band tabs. Bands themselves are exempt, so their own hit testing is unchanged. A test should pin down three cases: a press on a tab over an object picks the band; a press on the object outside the tab still picks the object; a thin line crossing a tab is not selected through the tab.